The ruler width is a bare global that the window code writes directly at startup and reads when it creates the X and Y rulers, which bypasses the value store. The store is supposed to own its private state, and the window should not see it. The window code should set and read the ruler width only through the store's normal value access. Its behaviour should stay the same.

Right now UI_CreateWindows clamps GetSystemMetrics(SM_CXHSCROLL) to the range 15–21 and assigns the result straight to g_rulerWidth. Rul_CreateWindows then sizes the X ruler's height and the Y ruler's width as g_rulerWidth - 1. The store already exposes kValRulerWidth with a CopyIn setter, and its backing is moving from a standalone global into the store's own state struct. That struct lives in a header meant only for the store, and the window's public header no longer declares g_rulerWidth. So this file has to go through SetValueInt(kValRulerWidth, r) and ValueInt(kValRulerWidth). Including the private header here would defeat the point of hiding the state.

The ordering matters. The set happens before any ruler is created, so the later reads in Rul_CreateWindows should see the clamped value, as they did with the global. The only cost is a table lookup per read, which is negligible at window creation. The scroll and visible-bed code elsewhere is switching to ValueInt in the same way. The engine's CurrentView and the tests that deliberately poke g_store.rulerWidth can keep direct access. A test should check that after UI_CreateWindows, ValueInt(kValRulerWidth) falls within the range 15–21. It should also check that the rulers' client extents come out as that value minus one.